Three statements in the UTF-8 test file are wrapped by hand rather than the way the project's formatter lays them out. They are the validity check of a case embedded inside surrounding text, the expected list of reader statuses, and the array of code points for the encoding test. Every formatter run therefore shows spurious differences in this file. I want these statements to match the formatter's output so the file stays clean under the formatting check, with no change to what any test checks.

The tests themselves are fine. The decoding test compares IsValidUtf8 on "ok " + c.bytes + " ok" against c.status == Utf8Status::Ok and streams "inside a text" as the failure note. The reader test compares the collected statuses against a vector of Ok, Ok, Invalid, Ok, Truncated. The encoding test loops over eight code points running from U'\0' to U'\U0010FFFF'. All three are split across lines in a way the formatter does not produce. The formatter probably allows a wider line than the old manual breaks assumed. It would put the whole comparison on one line and move the streamed message to a continuation line. It would break the vector after statuses and pack the elements densely. It would align the array entries in columns of four.

I am only reflowing whitespace. The values, their order and the message text stay exactly as they are, so the same eight code points are encoded and the same five statuses are expected. I am not rewording anything or reorganising the tests, because that would mix behaviour with layout. Running the formatter over the file is better than hand-editing it, since the result then matches what the check expects. No new test is needed. The existing tests must pass unchanged, and the formatting check should report nothing for this file. Other files reformatted in the same pass probably need only the same kind of review.